Several UI source files each carry their own private copy of the same small path helpers: taking the file name from a path, checking whether a file exists, and getting the current folder. Form_Load and the save code also spell these out inline. In addition, the PGN reader and the native-file reader in the load code repeat an identical block of steps before replaying a game's moves. The duplicates can drift apart and make fixes easy to miss. I want one shared definition of each, with no change in what the user sees.

Today the load file has an anonymous namespace holding FileNameOf, FileExists and CurrentFolder. The save file has its own FileNameOf and CurrentFolder, and it also calls std::filesystem::exists inline with an error_code when it decides whether to ask about overwriting. The error-message file defines yet another FileNameOf. Form_Load does the rfind('/') split by hand. All the FileNameOf copies use the same rule: whatever follows the last "/", or the whole path when there is no slash. These are identical copies, and every one of them will need the same fix if one is ever needed. So I'll move all three helpers into the common text-file module, next to ReadWholeFile and WriteFileAtomically. That module already deals with paths and sits in namespace orvane, so the ui code, which is inside orvane::ui, can call the helpers without qualifying them. The header comments will record the edge behaviour. FileExists returns false when the question cannot be answered, because it swallows the error_code. CurrentFolder returns "" on error.

The error-message file has to include common/textfile.h once its local copy is gone. I'm assuming the load and save files already include that header, because they use things from it such as WriteFileAtomically. Still, I should check their includes and the unity of the namespace before I delete the local copies. Otherwise the build breaks, or worse, an anonymous-namespace copy that I miss ends up shadowing the shared one and the call quietly uses the local copy.

The second duplication is in ReadPgnGame and ReadNativeFile. Each one sets busy pointers on the form and the squares, clears List2 and the canvas, redraws the board, disables both lists, optionally sets status panel 1 to "Loading and analyzing...", sets Loading = 1, and calls DisableCommands. The only difference between them is the condition for showing the status text. For PGN it is !check, and for native files it is file.LinesAfterStart > 0. This pairs naturally with the FinishLoad that already exists, so I'll add a member BeginLoad(bool tellLoading), declare it in frmmain.h next to FinishLoad, and have each caller pass in its own condition. I considered folding the condition into the helper itself. I decided against it because the two conditions come from different data and belong to the callers.

The order of steps inside BeginLoad has to stay exactly as it is now. DrawBoard has to run after the canvas is cleared, and Loading must be set before DisableCommands, in case either step reads that flag. I'm keeping the text "Loading and analyzing..." character for character.

For tests, I want FileNameOf pinned down for a path with no slash, a trailing slash (which gives ""), and a nested path. FileExists should return false for a missing path. Both loaders should still disable the lists and set Loading to 1 during a replay. The status text should appear only under the conditions each caller passes in.